In the AVX2 build, the AC coder handles blocks with many non-zero coefficients slowly. It works out each coefficient's magnitude and magnitude bits one at a time inside the symbol loop. I want dense blocks to code faster in that build, and the output must stay byte-for-byte the same as the reference block coder. That includes blocks holding a value the tables cannot code, which must end the call exactly where the block coder ends it. The existing edge tests barely cover dense blocks, so a speedup here could change the output without any test noticing.

Today PutBlockBits walks the non-zero AC positions from the mask. For every coefficient it derives the category and magnitude bits inside the loop. In a dense block that per-coefficient work dominates. The AVX2 mask type can compute absolute values and "value less one when negative" for all 64 coefficients in four 16-lane steps. The loop can then read a coefficient's magnitude and bits by its natural index. I plan to gate this on the mask type offering that preparation step and on the count of non-zero AC coefficients reaching a threshold of 8. The pass costs something for sparse blocks, and in the 16-byte builds it cost more than it saved, so only the AVX2 mask gets it. The existing scalar loop stays for everything else.

The risky values are at the edges. The absolute value of -32768 wraps to 0x8000, which read as unsigned gives 32768, so the clz-based category comes out as 16. That entry has no code and must set the missing flag, as the scalar path does. 32767 and -32767 land in category 15, which the standard tables do not code either. Negative values need the low bits of v minus one, masked to the category width. Zero runs above 15 still go through ZRL inside the new loop.

The test I want builds dense blocks from values at both ends of categories 1 through 10, with both signs. The block coder's own bytes, coded one by one, serve as the reference. Each build slot must reproduce them through CodeInCalls. The non-zero counts of 6, 7, 8, 9, 20 and 63 straddle the threshold and reach a full block. Positions are scattered by a seeded shuffle, so long zero runs occur.

For the uncoded cases, I put -32768, 32767 or -32767 into block 29. The reference must then report StatusBadHuffmanTable with 29 blocks coded, against StatusOk and 48 without it. I only insert those values when the block already has at least 8 non-zero coefficients, so the failing block actually takes the vector pass. Keeping blockInMcu at 0 and using one layout and mix keeps the table choice fixed.